Digest workers each keep up to sixteen files open at once. With a low open-file limit and many cores, opens fail with EMFILE or ENFILE, and readable files are reported as unreadable. The walk and cache can also run out of descriptors. Files should wait for a descriptor instead of failing, and the workers together should stay well within the process limit.

Today LaneRun fills all Md5Lanes::kLanes lanes. When open fails, Start treats the file as unreadable, because the failure passes through Listed with a null identity and the job is reported without a digest. A file that merely met EMFILE or ENFILE is lost that way. With one worker per core, sixteen descriptors each can also take so much of RLIMIT_NOFILE that the walk, the cache and the window are left with none. I want two fixes. First, cap each worker's lanes from the soft limit: half of it divided by hardware_concurrency, clamped to 1..16, and the full sixteen when the limit is infinite or unreadable. Second, when an open fails for lack of a descriptor while this worker has busy lanes, hold the job and stop filling. The job is retried once one of our own lanes has ended its file. If busy_ is zero there is nothing to wait for, so the failure stands rather than looping forever.

Fill must take the held job before it calls next_ again, and it must return right after holding, so the order of jobs is kept. RunDigestJobs keeps its signature and picks the lane count itself. A variant that takes an explicit lane count lets a test force sixteen lanes under a tight limit. That test should leave room for only three open files, run many jobs, and require every job to be reported with its correct digest. It should also check that the computed lanes times the workers stays within half of the tightened limit, or that the lane count is one.